Drawing radio indicators through the caching style spends more time building the pixmap cache key than the cached drawing saves: the chained string formatting outweighs copying the pixmap. Key construction should become cheap while cache hits and distinct entries stay correct.

Right now IndicatorCacheStyle::drawPrimitive builds its QPixmapCache key by chaining QString::arg five times, over the option state, the width and height, the palette cache key and the device pixel ratio. Each arg call parses the pattern and allocates a fresh QString, so on every indicator paint that formatting costs more than the pixmap copy the cache is meant to save. I want to format the whole key in one pass into a stack buffer with std::snprintf, then wrap it once with QString::fromLatin1. QStringBuilder would still convert each number separately, so one snprintf call is the simpler choice.

The buffer is 96 bytes. The prefix, the hex state, two ints, a 64-bit hex cache key and a %g ratio fit comfortably. I cast the cache key to unsigned long long to match %llx, and the ratio to double for %g. %g still tells apart fractional ratios like 1.25 and 1.5. The key changes form, from decimal to hex among other things, but it only has to be consistent with itself. A test should check that differing state, size, palette or ratio give distinct cache entries, and that repeated identical draws hit the cache.